When a download resumes after a retry, the speed shown in the progress text counts the bytes already on disk as if they had just arrived, so the rate is far too high. The shown speed should reflect only the bytes received in the current run.

In frmMain::Nabrix1_DownloadProgress, once a report is transferring, the pace is started on the first report whenever pace_.started is false. It stores that report's lngCurrent and the time from paceClock_() as the baseline. After a retry the transfer probably restarts with a report of 0, which sets the baseline at 0 bytes. The next report is the resumed count, and it already includes everything on disk. The rate therefore credits the whole on-disk amount to the first interval and comes out far too high.

I could subtract a resume offset taken from Nabrix. But the count itself is the only dependable signal, so I'll simply not start the pace while lngCurrent is 0. The first nonzero count becomes the baseline: for a resumed transfer that is the on-disk amount, and for a fresh one it is the first chunk. That drops one chunk from the fresh-transfer rate, which is negligible. The test should report 0, then a quarter of the total, then that plus 8000000 bytes four seconds later. It should then expect "40 % · 1.9 MB/s · ", which confirms that only the 8000000 new bytes count.